Two statements in the fetch code, the work-file creation in FetchOne and the error message on a failed read in MoveIntoSaveDir, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In FetchOne, the QTemporaryFile for the work file is built with its template argument carried onto a second line beneath the opening parenthesis. In MoveIntoSaveDir, the error string for a failed read of m_workFile sits on one long line. Both look like hand-wrapping against a column limit the project's formatter applies differently. The header's constructor declaration and the comments in the progress-paint struct are getting the same treatment. So the fix is only to rewrap: break after the "auto file =" and "error =" assignments and keep each right-hand side whole on the next line, which is what the formatter chooses here.

I leave the message text, the "Quorvin-XXXXXX.$$$" template and the control flow untouched, since this is whitespace only. There is no logic to pin down. The new FetchRun tests are probably enough to confirm that nothing shifted, and re-running the formatter should leave the file unchanged.